The local Wi-Fi server can be stalled by connections that open and then send nothing, or send very slowly: each one keeps a serving slot, so once every slot is taken, real requests from collaborators wait behind them indefinitely. Request bodies also have no overall limit, so many large uploads at once can use unbounded memory. Separately, a change whose save to disk failed can still be answered as accepted. Connections that make progress should always get served. Total body memory should be capped. A change that was not saved should get no answer, so the collaborator's page keeps it and sends it again.

Right now the runtime owns accepting and the thread slots, and it also knows what is served. `lancerEcoute` takes a `PageSource`, and `boucleEcoute`, `confier`, `travailleur` and `suivante` carry a `const PageSource*` next to every stream, even in `enAttente_`, which is a deque of pairs. The runtime hands out a slot, up to `connexionsMax` (512), or queues up to `connexionsEnAttenteMax` (2048). After that it sees nothing of the connection until the thread gives the slot back. It cannot tell a connection that is uploading a body from one that has been silent since it connected, so a few hundred idle sockets are enough to take every slot.

The first step is to stop the runtime knowing about pages. `lancerEcoute` will take a `Service`, a `std::function` that gets the accepted `TcpStream`. The start-up code will pass a lambda that calls `servirConnexion` with the runtime and the page, and the request handling moves into the connection and router code. The deque then holds plain streams, and `service_` is set before the listener thread starts, so its threads can read it without a lock. This also drops the `page_source.hpp` include from this header.

For the runtime to judge activity, the reading code has to report it. I'll add a small RAII tracker that the service creates for each connection. It registers a `Lecteur` in a `std::list` guarded by the slot lock, recording the start time, bytes received so far, whether the head is complete, whether reading is still going on, and whether the connection has been cut. A list keeps the iterator stable while other entries come and go. The tracker's destructor removes the entry, and `enService()` lets the reader stop early once the runtime is ending or has cut it. I'm rejecting a fixed per-connection deadline: on a slow link it would hurt honest large uploads even when the server is idle. Cutting should only happen under pressure. When every slot is taken and connections are waiting, `faireDeLaPlace` cuts as many non-moving readers as there are waiting connections, oldest first, through `couperLecteurImmobile`. Exactly what counts as "not moving" belongs in the .cpp, probably no new bytes since the last look. A connection that has called `lectureFinie` is past reading and must never be cut for being slow. At shutdown, every connection is cut whatever state it is in.

Memory gets a global budget, `octetsCorpsMax`, set to 64 MiB by default. Once the head is read, `corpsAdmis` gives the largest body the endpoint accepts, and the reader calls `reserverCorps` before buffering. If the total in `octetsCorps_` would go past the limit, the connection is closed without an answer. The page keeps its change and retries, so nothing is lost. The reservation has to be handed back when the tracker is destroyed.

On disk failures, `terminer` will return a bool. With the background writer it passes on the result of `ecrivain_.attendre`, which I still need to check returns success. Without a writer it returns `!ctx.echecEcriture`, which the direct write path now sets on failure. The router then answers with nothing when `exigeDisque` is set and the write failed.

Tests should cover several cases. First, fill every slot with silent connections, queue one more that sends a real request, and check that it is answered while an idle one is closed. Second, check that a connection still making progress, or one already answering, is not cut. Third, when concurrent bodies go past the configured budget, the extra request is closed unanswered and `connexionsOuvertes` goes back to zero. Fourth, a failed write makes `terminer` return false and gives no response. Finally, stopping the runtime must release readers that are blocked in the middle of a request.